The same hex-digit parsing helper is copied into two places: the hex bytes parser and the scenario text decoder, which handles \xNN escapes. The two copies can drift apart. I want a single shared definition that both use, so they always accept the same digits.

In this file, `from_hex` calls a local `digit_value`. It maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. The scenario text decoder has its own `hex_digit`, which is identical, and uses it to read \xNN escapes. Two copies of the same logic invite silent divergence. For example, one might someday accept a character the other rejects. I'll move the function into a small shared header, `hex_digits.h`, as `hex_digit_value`, and delete both anonymous-namespace copies. I'm not folding one file's helper into the other, because neither file is a natural owner and neither should depend on the other.

Behaviour must stay exactly the same: the same accepted characters, the same case-insensitivity, and the same -1 sentinel. That way `from_hex` still returns nullopt on a bad character and still skips whitespace through `is_space`. The escape decoder should still need two valid digits after 'x'. The existing tests should cover this. A test of both mixed-case hex and an invalid character such as 'g' would pin it down.